The ThreadLocal tests are more spread out than they need to be. One small helper only serves to spawn a thread and grab an instance. Two separate tests each start their own thread to check things that one thread can show together. The holder test also builds a second, fresh holder just to confirm it binds to the current thread. I want the suite shorter and more direct, with the same guarantees still covered:

- each thread gets its own instance;
- an instance still works after its thread ends;
- a holder's getters return the instances of the thread that first asked for them.

Today `onOtherThread<T>` starts a thread, takes `ThreadLocal<T>::ThreadInstance()` there, joins, and returns the pointer. `OneInstancePerThread` uses it to compare a `Vector3DNormalizer` pointer against this thread's instance. `InstanceOutlivesItsThread` uses it again to get a `BloscCompressor` whose thread has ended, then runs `RawCompress` with LZ4 on 1000 bytes of 'x'. The helper is generic but has only these two callers, and each caller pays for its own thread.

I'll merge the two into `OneInstancePerThreadThatOutlivesIt`. One lambda on one thread captures both the other thread's normalizer and the orphaned Blosc compressor. After the join, `EXPECT_NE(&mine, other)` covers per-thread identity, and the existing compression checks run on the orphan unchanged. A short comment will note that this part is about the ended thread's instance still working. With that, the helper and its anonymous namespace go away. I'm keeping the inline `std::thread` rather than a generic helper returning a tuple, because a two-pointer capture reads more plainly.

In `HolderKeepsTheFirstThreadsInstances`, the tail currently constructs a second `LocalThread mine` and checks that its normalizer and Blosc compressor match this thread's instances. I'll instead ask the same `holder` for `GetBloscCompressor()` on the main thread and expect it to equal this thread's `ThreadLocal<BloscCompressor>` instance. That pins something sharper. The normals compressor stays bound to the spawned thread that first requested it, while a getter first called on the main thread binds here, so binding is probably per getter on first use. This relies on nothing earlier in the test having already called `GetBloscCompressor()` on another thread, and I still need to check how `holder` is set up to confirm that. The normalizer check against a fresh holder is dropped. `EightThreadsGetEightInstances` stays as it is.